The real host and the test fake host each keep their own hand-written list of the 21 uncalled TRA* host entry points that get no-op stubs (the pad, group, button and icon functions). The two lists have to be kept in step by hand. If one is edited and the other is not, the fake stops matching the real host. I want one authoritative list that both hosts expand, so they cannot drift apart.

Right now both files define a local UNUSED_HOST_FUNCTION macro and then invoke it once per name, from TRAGetPadCount through TRAGetIcon. In the real host each stub just returns 0. In the fake host each stub also pushes the function name into Host().calls before returning 0. So the macro bodies have to differ, but the list of names is the same in both. The duplicated part is the name list, not the stub body.

An X-macro fits this. A shared header, plugin/HostFunctions.h, defines PELMORA_UNCALLED_HOST_FUNCTIONS(X), which applies X to each of the same 21 names in the same order. Each file includes that header and expands the list with its own UNUSED_HOST_FUNCTION, so each keeps its own stub behaviour. I considered moving the stubs themselves into a shared source file, but that would lose the fake's call recording. Keeping the macro per file and sharing only the list is the smallest move. The header needs to spell each name exactly as TRAPI.h declares it, including the odd spelling TRAButtonInClipbord, or the exports will not link.

The include goes beside the other plugin headers in both files. The local macro has to be defined before the expansion line, as it is now. A test should check that the fake host records a call for a sample of these stubs, for example TRAGetIcon, with an empty argument list. Ideally the plugin's lookups still resolve all 21 names against both hosts. That confirms the shared list and the actual exports still line up.